The clip analysis's memory footprint keeps growing as it walks frames. Over a clip, resident memory creeps up to several times what a single frame step needs, and more worker threads make it worse. That matters for long or high-resolution clips on memory-limited machines. The footprint should stay at about one step's worth for the whole run.

In executeCycle, every frame step builds its frame-sized buffers afresh on whichever thread-pool workers pick up the work. When a step finishes, its result is moved into features, and previous, current and next are rotated with cv::swap. The freed buffers do not go back to the OS, though. On glibc, memory a thread frees stays in that thread's arena for reuse. Across a clip, each pool thread's arena ends up holding a step's worth of memory, so the resident total scales with the number of threads rather than with one step. This is allocator retention, not a leak in our code.

Pinning the pool or pooling the buffers ourselves would mean reworking how steps allocate. Instead, after each step's loop, and before the swaps, I ask the allocator to hand free memory back. On glibc that is malloc_trim(0), guarded by __GLIBC__ together with its malloc.h include. Everywhere else the call does nothing. A test could check that resident memory stays roughly flat across many frames with several threads, though that is probably only practical on glibc.